Exporting the travel distance table writes into the acquisition folder as report.csv, and that can overwrite the activity report that automatic runs leave there, which is a different document. The export should never replace report.csv or any earlier file. It should also still honour an explicit output path.

Today writeTravelTable asks chooseReportName from the report writer for a base name and writes folder/base.csv. That name is report.csv when it can be written, or else the first report_N.csv that can be written. The command-line tool then uses EarlierReports to warn when a report was replaced. So the table competes with the automatic activity report for the same file name and can take its place. The window test even expects the table to land on report.csv over an earlier report. Writing an explicit --output is handled separately in the tool with writeFileAtomic. I want one function for both cases, so writeTravelTable takes an optional output path and writes there when it is given.

Otherwise it looks for report_1.csv upward and skips any name that exists as a file or a folder. It writes the first free one and never touches report.csv. I cap the search at 999 so a folder that cannot be written does not loop forever, and in that case I return empty. This drops the dependency on ReportWriter. It also means the tool no longer needs EarlierReports and can call writeTravelTable directly, and its --output help needs new wording. The tests should pin down two things. First, an existing report.csv keeps its content. Second, successive exports go to report_1.csv and then report_2.csv.